The start-up interface build needs two facts that the path globals don't record today: when the process started, measured before the art is generated, and whether the command line asked for the interactive configuration ("-IC"). Without these, it cannot report the initialisation time or pick between the plain intro and the configuration.

The path header currently declares only the kernel and workspace path strings, their states and their status texts, plus the setters, workspace_file, staging_directory and reset_paths_for_tests. The new start-up stage needs the process start time to compute the elapsed time it prints ("ICN+SDF+VTX=[… ms]" and the console's "Initialisation-Time" line). It also needs the "-IC" request to decide startup_mode: 0 only when both paths are PATH_VALID and no interactive configuration was asked for. Those facts come from the command line and the earliest clock reading, and they sit naturally beside the path globals. So I declare process_start_ms as int64_t and interactive_config_requested as uint8_t there, following the same plain extern style. I define them as 0 in the paths source.

reset_paths_for_tests has to zero both, so tests that build several contexts don't inherit a start time or the flag. Its comment gains "0" to match. A test should pin the reset. It should also check that the mode stays 1 when the flag is set even with valid paths. Whoever sets these from the command line still needs a look.